Right now the renderer can only write frames to an output or time them with the bench mode. There is no way to watch the animation live. I want to be able to view the frames on screen as they are rendered, at a steady, intended pace. Escape or closing the window should end it, and holding Space should show the raw frames. That makes it much easier to judge the effect by eye.

RenderOptions holds everything the run needs. That is the size, the frame range, the raw-frame range, an OutputTarget whose kind None writes nothing, plus the quiet and bench flags. frames defaults to 1. Nothing in it lets frames go to a screen, so I need a window flag and a pace, meaning frames per second, with 0 for as fast as they come. The default of 60 gives one clock step per frame. A live view has no natural end, so when the user asks for a window and gives no --frames, the parser sets frames to INT32_MAX instead of 1.

The window mode conflicts with both output and bench, so the parser has to exclude both. --pace means nothing without a window, so it is an error there. quiet keeps its meaning, but with a window it turns off the frame-rate line instead of the progress line. The renderer still needs the window loop itself, including sizing it to a whole multiple that fits the screen. Tests should check the INT32_MAX default, that --from against a given --frames still errors, the --pace bounds of 0 to 1000, and that --pace without --window is rejected.